The destinations listing cannot describe the new DICOMweb kind. It has a choice of authentication method, fields that only matter for one method, and fields that may be left out. The form shown to users needs these described so that it can render and validate the kind correctly. The fields of the existing kinds must keep exactly their current shape.

Today GetParameterTypeName knows only text and password. Any other type throws ParameterOutOfRange, so a choice field would break the whole listing. DescribeDestination emits exactly four members per field: key, name, placeholder and type. A client therefore has no way to learn the options of a choice, which fields depend on which method, or which fields may stay empty.

I map the choice type to "choice". I add "choices" as value/name pairs, "shownWhen" with the key and value it depends on, and "optional": true. I add each member only when the parameter actually uses it. I do not emit empty arrays or false flags everywhere, so the existing kinds keep their four-member objects and the strict equality tests on them still hold. The header comment for ServeDestinations needs updating to match. Tests should check the choice values in order, a field with shownWhen compared exactly, the optional last field, and that a plain field like Url has none of the new members.